The document-level mirroring test tries to cover too much. Besides checking that flipping a document flips both pictures and mirrors editable annotations, it also checks a text callout: that its text survives and that its box lands in the mirrored place. That detail belongs to how a single shape mirrors, not to how a whole document is flipped, and it ties this test to font measurement. The test should check only the document-level promise, that pictures flip and annotations stay editable and mirrored, with a name that says so. This is part of a wider tidying of the test suite.

Today the mirroring test in the geometry suite builds a 200 by 100 white document with a blue pixel at (0, 0). It adds three shapes: an arrow with a control point, a text callout reading "Hola", and a pencil stroke. It calls reflejado horizontally and vertically. It then checks the arrow's start, end and control, the pencil's points in both directions, the callout's text, and that the callout box's left edge equals 200 minus its original right edge. Last, it checks that the blue pixel moves to (199, 0) in both base and pristine. The callout part checks per-shape logic, the way calloutBox is placed after a flip. It also makes the document test depend on fonts() measurement for something that is not about the document.

I'll drop the callout from this test and leave only what a document flip promises. The shape count becomes 2, and the pencil moves from index 2 to index 1 in both the horizontal and the vertical check. The arrow, pencil and pixel checks stay as they are. I'll rename the test to MirroringFlipsThePicturesAndKeepsAnnotationsEditable so the name matches what it checks. I could keep the callout here as extra coverage, but then the same rule gets asserted in two layers. The same cleanup is going on elsewhere: the shape tests are moving to shared testing::shapeOf and testing::textOf helpers and shorter setups, and this test should be lean in the same way.

The risk is losing coverage. Before I delete the callout checks, I need to confirm that the shape-level mirror tests (the ShapeMirror group) pin down both parts: a mirrored callout keeps its text unmirrored, and its box moves to the reflected spot. If they don't, I'll add that case there, using textOf and the FakeMeasurer, rather than keep it here. reflejado still takes fonts(), so that argument stays.